The sources and tests no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style now allows. Some continuation lines end with a binary operator, where the style wants the operator at the start of the next line. Every file should be reformatted to the current style in one pass. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs instead of mixing real edits with formatting noise.

In this test helper file, `Reglages` builds the expected settings XML. It is one `QStringLiteral` made of adjacent string pieces, with each piece aligned under the opening parenthesis. `Combos()` returns the four combo pointers from a body that takes four lines, even though the whole function fits on one line at the wider width. Other files show the same drift: wrapped brace lists in the binding and store tests, `MODBUS_SetupConnect` calls split early, and a `setWindowFlags` chain with `|` at the end of its first line. None of this is wrong as code. It is just not what the formatter now produces, so any edit near these spots would pull unrelated reformatting into the diff.

I want to run the formatter across the tree rather than fix individual spots by hand. Hand edits would drift again, and the point is that a formatter run on the result changes nothing. For `Reglages`, the formatter breaks after `QStringLiteral(` and indents the literal pieces as a block. `Combos()` collapses to a single line.

The main risk is changing meaning by accident. The string pieces must stay byte-identical, including every `\r\n` and the `%1`–`%4` placeholders, because the tests compare the written file byte for byte. The `.arg` chain must keep its order. No test needs to change beyond the reformatting. The existing suite passing unchanged is the check that only whitespace moved, and a second formatter run producing no changes is the check that the tree is consistent.